Every expose, every new round and every switch into or out of full screen (even one that keeps the window size) makes the renderer repaint the whole back buffer from scratch. The buffer usually already holds the right picture, so this is wasted work and can show up as a hitch. When the buffer is known to match what a full repaint would draw, only what has changed since the last frame should be repainted, and the whole picture should still reach the window. Callers that really need a repaint from scratch must still be able to ask for one.

At the moment `paint` takes the full path whenever `fullRedrawPending` is set or there is no `backGraphics`. Everything that asks for the whole picture on the window goes through `requestFullRedraw`, including exposes, new rounds and full-screen switches, so each of them clears and repaints the back buffer. Otherwise `incrementalRedraw` repaints only the changed region and presents only its device rects. An expose needs pixels on the window, not a new back buffer, so the full repaint is the wrong tool whenever the buffer is already correct.

The fix is to track whether the back buffer shows exactly what a full redraw of the last painted state would. I'll keep this in a member, `backBufferExact_`. `fullRedraw` sets it to `!overlayDrawn`, because the nav overlay gets painted into the buffer and leaves it impure. `incrementalRedraw` sets it to `!debugOverlayOnScreen_` once it flushes. The handled-overlay branch at the top of `paint`, `setShapes` (the scenery layer is built anew) and `releaseBackBuffer` all clear it. A pending full request is then served incrementally only when `backGraphics` exists, the buffer is exact, `client == lastClientRect`, `game.navOverlay == 0` and neither debug display (`showDirtyRects`, `showRedrawnObjects`) is on. Any size change, overlay or debug view still falls back to `fullRedraw`.

`incrementalRedraw` gets a `presentAll` flag. When it is set, the function presents the whole client rect instead of the region's device rects. That also has to happen on the early return where nothing was drawn (`count == 0` or `newRects.empty()`): an expose with a still scene must still reach the window. The pending `erasedRects` are left alone there, as before. I also skip `updateRedrawStatistics` for hudMode 3 on these frames. They are a side effect of an expose, not real frames, and would skew the figures. I considered letting `fullRedraw` copy the buffer when it is exact. Routing through the incremental path is better, because it also catches whatever changed since the last paint, and that path already paints exactly what a full redraw would.

Some callers still need a true repaint from scratch. One case is frames that were simulated but never painted: object bounds move on and the buffer no longer matches. The other is timing a repaint of everything. For these I'll add `requestRepaintFromScratch` in the header, which also clears the exactness flag, and keep `requestFullRedraw` with its new, weaker meaning. Every caller of `requestFullRedraw` probably needs a look to decide which of the two it wants. Any path that skips painting while the game advances is the main risk. Whether the per-object `lastBounds` bookkeeping stays right across skipped frames also needs checking before relying on the flag there.

There are edge cases. After a nav overlay frame, `overlayDrawn` forces a full redraw and clears exactness, so the overlay is erased properly. Debug overlays drawn during incremental frames leave the flag false. The first paint has no back graphics and goes the full way.

Tests should pin down four things. An expose with an unchanged scene and the same size presents the whole client rect without a full redraw. A size change, an overlay, or a debug view still forces `fullRedraw`. After `setShapes` or `releaseBackBuffer` the next full request repaints from scratch. `requestRepaintFromScratch` always does a full redraw. Redraw statistics should not count the expose frames.